After the form is built, the main window finds its controls by looking up object names with findChild. This is fragile: a renamed control silently breaks the wiring. Callers need to receive the widgets they care about directly from the builders. This includes a band strip's frame, its scroll bar and each band's gain edit, so the form logic can reference them without name lookups.

MakeBandStrip currently returns a plain QWidget* even though it builds a GroupBox frame. It keeps its QScrollBar to itself and only wires it to scroll the box one column per step. MakeBandColumn creates each gain ValueEdit inline and drops the pointer. The output page and the main form then have to recover these widgets through findChild on names like "AdvGroupBox7". I'm moving the form code away from that approach, so the builders need to hand the widgets back.

I'll change the return type to GroupBox*. Since it's already a GroupBox, it can go straight into the output groups list. The scroll bar is an optional out-parameter defaulting to nullptr, so existing callers keep compiling unchanged. For the gain edit I'll add a ValueEdit** field to BandNames, also defaulting to nullptr, because columns are built from that struct and a field avoids widening every call. A forward declaration of QScrollBar, and of GroupBox and ValueEdit in dsp, is enough for the header. Both out-pointers are written only when they are non-null. A test should check that the returned frame, bar and edit are the same objects findChild would find by name, and that passing null leaves behaviour unchanged.